A JBIG2 global data block in a sparse file can claim far more bytes than the file actually holds, for example a gigabyte behind a file of a few kilobytes. It is read whole, so the reader spends that memory and time. Strips already have a bound of this kind. Global data blocks need the same: when most of a block's claimed bytes lie in holes, it should be refused before reading, while sound blocks keep reading as before.

Today the hole accounting in this file, built on SEEK_DATA and SEEK_HOLE, serves strips and tiles. fileHolesFitRows allows twice the rows' uncompressed bytes plus kHoleRoom (1 << 16) in holes, and fileHoleBytes stops counting once it passes the allowance. A global data block has no rows to derive a bound from, so nothing limits how much of it may sit in holes. Coded JBIG2 data gives a fixed bound instead. MMR codes hold no run of twelve 0 bits, and good arithmetic code holds no zero run as long as a 4 KB file block. A sound block therefore lies in no hole, even after a copy that turns runs of zeros into holes. I'll reuse kHoleRoom alone as the limit and add fileHolesFitCodedData, which passes kHoleRoom as the counting bound so the seek walk stays short. It answers 1 when the fd is negative or the system cannot tell, as the existing helpers do.

I also need to declare the new function in the hooks header and add a FileReader::holesFitCodedData wrapper that short-circuits when written == size. The global-block read path then has to call it; the exact call site still needs a look. Tests should cover three cases. First, a block whose table entry claims a gigabyte behind a small file is refused, and peak memory stays small. Second, blank blocks of 60 KB of zeros that a copy made sparse still read, since they fit within 64 KB. Third, a converted multi-page TIFF-FX with shared globals renders and converts the same on every page when written sparse.